The helper that computes how many bytes a text occupies in a storage block is private to one source file, so nothing outside it can work out a text's stored size. Each caller also has to pass the long-form threshold itself, which invites a mismatch with the rule the layout code actually uses. I want this size calculation available as part of the text store class, with the threshold fixed by the class rather than supplied by callers. Sizes must come out exactly as they do today.

Right now stored_bytes lives in an anonymous namespace in the implementation file. It takes the lower-cased length, the patch length and a long_mark. If either length is at or above long_mark, it adds two uint64_t length fields ahead of the text and patch bytes. Every caller passes kLong: append, prepare and append_prepared all do. The parameter adds nothing, and the layout code is what really decides, through entry_of's long_form check against kLong. A caller that passed any other value would get a size that disagrees with how the bytes are actually laid out.

I'll make stored_bytes a static member of TextStore, next to lay_out and entry_of. It uses kLong directly and keeps the same >= comparison and the same 2 * sizeof(uint64_t) header. I'll move the descriptive comment onto the declaration in the header and delete the anonymous namespace around the definition. The three call sites drop their third argument. A static member is better than a free function in a header because kLong belongs to the class, and the function stays grouped with the other layout helpers. Any other code that wants a text's footprint, such as tests or sizing logic elsewhere, can probably now call TextStore::stored_bytes.

Behaviour must not change. A test should check the boundary: lengths just below kLong give lower_len + patch_len with no header. A lower or patch length equal to kLong adds the 16 header bytes. It should also confirm that append and append_prepared still reserve matching sizes for the same input.